A model's fit window that nobody has narrowed gets pinned to the dataset's current smallest and largest x as soon as the model is bound. After that, if the reads' x change (for example, by a shift), the window stays on the old numbers and drops reads it should hold. An unset window should keep holding every read. The model dialog should still show the ends that hold them today, not 0 to 0.

Until now, Equation::defaultWindow wrote the whole-range ends into xFrom and xTo whenever a model whose window was unset was bound or a window was typed as 0 to 0. So the "not set" state was lost, and the model dialog could just read model.xFrom and model.xTo. I'm dropping that: the window stays unset at 0 and 0, and windowPointsIn already treats that as "every x that is a number". Because of this, the model dialog's constructor would now seed xStart_ and xStop_ with 0 and 0. That misleads the user, and it would also register as an edit. I'll add a small local helper, shownEnd, that asks Equation::shownWindow for the ends, which fall back to the dataset's whole ends when unset. It returns either the lower or the upper end.

Whatever later stores the typed window has to compare against those shown ends, so that an untouched dialog doesn't narrow the window to today's x. storeWindowEdits probably handles that, but the dialog's own store path needs a look. A dialog test should check that an unset window displays the dataset's min and max x and stays unset after OK.